Several plot files each hard-code the same packed colour values for the blue and orange series, and some also define their own white, grey or RGB helper. They repeat the same numbers in different places and can drift apart. The shared palette should live in one place, so that every plot uses identical colours and a palette change only has to be made once.

In this file, IntervalColour and ExcludesOneColour are written as packed sums, 0 + 256*120 + 65536*255 for blue and 230 + 256*80 for orange. The other plot files spell out the same two sums again. There is also a local Rgb(r, g, b) packer here. DivergingColour keeps the ColorBrewer RdBu end and middle triples as local double arrays. I want all of this to come from draw/Colours.h instead. Blue and orange become SeriesBlue and SeriesOrange. The RdBu triples become RdBuLow, RdBuHigh and RdBuMid, and Rgb becomes the shared helper. I keep the file's named constants as aliases so the call sites do not change.

The shared RdBu arrays are int, so end and mid change from double pointers to int pointers. The mix lambda still does its arithmetic in double, because w is double, and then rounds with lround. The output therefore matches what it was. The shared values must be exactly the old ones: 120/255 for blue, 230/80 for orange, and 33/102/172, 178/24/43, 247/247/247 for RdBu. The other plots also need this, and some of them use colours that the shared header must supply, such as White and Grey150. A test should check that DivergingColour gives the same results at zeta 1 and at both clamped ends, and that the series colours keep their packed values.